quimbo-build writes a folder's gallery (or, with --recursive, a whole tree of galleries) once and exits. When I keep adding, removing or replacing photos, I have to run it again by hand each time, and a recursive run redoes the whole tree even if only one folder changed. I want a --watch option: after the normal build, keep running and rebuild each folder whose images change, until I stop it with Ctrl+C. Stopping must never leave a half-written file. An empty or broken folder should still be watched, since images may arrive later. Help and usage text should list the option.

Right now MAIN parses the options, takes a FolderLock on the target folder and then does one pass. With --recursive it returns whatever BuildTree returns. Otherwise it lists the folder: no images gives exit code 2, an entry that is not a regular file gives 1, and a normal build makes the gallery, optionally previews, unlocks and returns the computed exit code. There is no way to keep going, so a --watch flag has to be parsed next to --recursive and --jobs. It also has to show up in the help text and in the short usage line that UsageError prints, because the command-line tests check the usage line exactly and look for each option's line in the help text.

Stopping is the first thing to get right. Ctrl+C must end the program only once the file being written is complete, and that applies to the initial build too, not just to the watch loop. So I install the handler with CatchStopRequests before the lock and the first build, and only when --watch is given, so plain runs behave as before. The preview worker loop also needs to check StopRequested before it takes the next item, so a stop request drains the running previews instead of starting new ones. If a stop arrives during the first build, I return 0 without entering the watch loop.

In recursive mode, calling BuildTree again and again would be the obvious route, but it rescans and rebuilds the entire tree on every change. Instead I give BuildTree an optional out-parameter that hands back what it learned as a KeptTree. WatchAndRebuild can then probably rebuild only the folders that change, reusing that state. If we stop early, FreeKeptTree releases it. The single-folder case passes nullptr. Both cases share one WatchOptions holding the language, the previews and recursive flags, the preview options and the folder wait in milliseconds, the same kFolderWaitSeconds * 1000u value the tree build already uses.

The lock needs care. The comment explains that one build of a folder runs at a time and a second waits for the first. If the watcher kept the top folder's lock for an unbounded run, every other build of that folder would wait forever. So I release it with UnlockFolder before watching, and each rebuild presumably takes its own lock the way the tree already locks each folder while writing it.

There are edge cases in the single-folder path. A folder with no images, or with a name that is not a regular file, is currently a hard exit. Under --watch I still print the message but then unlock and watch, since the situation can fix itself once images are copied in. Errors reported before this point, such as a bad folder argument, still exit with their codes as before. The normal path keeps its exit-code logic when not watching.

Rebuilds in a long-running session should not repeat the full "previews: made …" line each time, so MakePreviews gains a summary flag and callers decide whether to print it. I still need to check that the existing callers pass true. The tests should pin down that --help lists "--watch", that the usage line includes "[--watch]", and ideally that a watched run stopped by a signal exits 0 and leaves complete output files.